The personal emoticon set file is placed beside the program when that folder looks writable, and is otherwise copied into the user's data folder. Today this only asks whether things are writable. If the program folder is shared with other accounts, another user can swap the file for a link, or for a file they own, and our program will read or rewrite whatever it points to. The set should live beside the program only when that folder and file belong to the current user alone. Otherwise it should live in the data folder, and if copying fails the set should start empty.

Right now choose() picks the file beside the program when the injected writable check passes for the program folder and either the file is missing or it is writable too. Otherwise it turns to the data folder. If a file already exists there, or there is nothing beside the program, it returns that path. If not, it copies the file across, and when the copy fails it falls back to the path beside the program. copyFile opens the source with a plain QFile, which follows links and reads whatever it finds.

The flaw is that writability is the only test. A folder that the group or others may write can have its entry replaced at any moment. A check on the file alone therefore says nothing about what we open later, and the fallback after a failed copy hands back exactly the location we had just decided against. On Unix I add an isOwnFolder test: stat the folder, and require a directory owned by geteuid() with neither S_IWGRP nor S_IWOTH set. Only inside such a folder do I look at the entry with lstat. A folder nobody else can change keeps the answer valid. entryAt sorts the result three ways. ENOENT means Missing. A regular file owned by us is OwnFile. Anything else, including a link or an lstat failure for another reason, is Other. Beside the program is accepted for Missing, or for OwnFile that is also writable. On other systems the folder test passes and entryAt falls back to QFileInfo, treating links as Other.

I do not simply tighten the existing writable() predicate. It is injected, probably so tests can fake it, and ownership is a separate question from writability. The copy also needs the same caution on the read side. So copyFile goes through GestioneFiles::readFile with Trust::OwnFileNoLinks instead of reading the QFile itself. That refuses links, files owned by another user, files with more than one name, and anything not regular, and it opens without blocking on a pipe. The readFile/Trust pieces in the other file must exist for this to build.

For the data folder, I treat the entry as present if it exists or if it is a link, even a dangling one. That way a dangling link there is never written through by the copy. When nothing is there I attempt the copy and ignore its result. Whether there was nothing to copy or the copy was refused, the answer is the data path and the set starts empty. choose() never again returns the program-folder path after rejecting it.

Tests for choose() should cover these cases. A program folder with group or other write permission goes to the data folder. A link beside the program is not followed and is not copied. A regular own file in a private folder is used in place. A refused copy still yields the data path with no file created. A dangling link in the data folder is left alone and its path returned.